Sorting a report on a text field is slow on large listings, and nothing pins down how texts order, so the formulas and the report's sort could quietly drift apart. Texts should compare as their upper case with trailing blanks ignored, code unit by code unit, and this must hold the same way when a formula compares two texts and when the report sorts records. Sorting many records should not redo this case and blank handling at every comparison. Tests should fix the rules, including accented letters and the German sharp s.

Today a text comparison probably works out the comparable form of both texts (upper case, trailing blanks dropped) each time it runs. A formula compares a value only once in a while, but the report's record sorter compares each record's keys many times during a sort run and again while merging spilled runs, so the same strings are folded over and over. I want a sort key that does this work once per value when the record enters the sorter and then compares cheaply. It holds the folded text for texts and a single number for numbers, Booleans, dates and date-times. Caching the folded text inside the value itself would be simpler, but every value would carry the extra string, even the many that are never sorted. Using a locale collator would change the order and split it from the formulas, which is exactly what I want to avoid.

The risky cases are where folding whole strings differs from folding each character. Sharp s upper-cases to SS, so "straße" must equal "STRASSE" and "abß" must equal "abss" even though the lengths differ. A trailing tab counts as a trailing blank, while a leading blank or one inside the text still counts. Because the comparison is on upper case, "_" and "[" sort after letters and digits sort before them. Empty and blank-only texts are equal. The key keeps a pointer to its value, so that value must outlive the key.

The test pins all of this down by checking that FormulaValue::compare gives the expected order in both directions, and that sortCompare and the key's comparison give the same order for every pair.